When a request fails and a limit is recorded, the error message shows only the limit text and drops curl's own description and detail. That hides the real transport failure unless our own callback stopped the transfer. The message should keep curl's description in that case, so users can diagnose what actually happened.

Right now, once `limit` is anything other than `Limit::None`, `response.error` is set to `LimitText(limit, bounds)` and nothing else. curl's `curl_easy_strerror(rc)` text, plus any `detail`, only appears when no limit applies. That is fine when our receiver aborted the transfer, because curl would just report that a write callback stopped it. But the limit can also be set when curl itself ended the transfer, for example on a timeout or a server error. In that case dropping curl's text loses the actual cause.

I'll build the curl text, with `detail` in parentheses when it is non-empty, before branching. There are three cases. With no limit, the message is the curl text as before. If `receiver.reached` is not `Limit::None`, the message is the limit text alone. Otherwise it is the limit text, a colon, then the curl text. A test should force a limit that curl reports, and check that both parts appear in the message. It should also check that a limit hit in the receiver still gives only the limit text.